Some context-menu actions, namely remembering a frequency, opening options and recalling a stored memory, let failures pass unreported, while "Refresh the port list" already shows its errors to the user. Every one of these menu actions should report its errors the same way.

In createPopupMenu, the "Refresh the port list" action already wraps its work in reportErrors through a lambda. "Remember this frequency…" and "Options…" connect straight to askForMemoryName and openOptions, though. The recall entries built in addMemoryEntries also call recallMemory(i) directly. If any of these throws, nothing catches it at the action boundary. The exception probably escapes into Qt's event loop rather than reaching the user as a readable error.

The fix is to follow the existing pattern: route each handler through reportErrors inside a lambda. The member-pointer connections become lambdas capturing this, and the recall lambda also captures i. "Go to frequency…" still connects directly to goToFrequency. I'm leaving it alone here, but it probably deserves a look too. I should also check that the keyboard paths behind recallKey call recallMemory with the same protection. A test should make recallMemory or openOptions fail, trigger the menu action, and confirm the user sees the error instead of the app breaking.